The application and game loop in our core layer reach straight into the game layer. They know the concrete content, scene, script signal, variable and text-input types, and they use weak-link checks to find out at run time whether those parts were built in. So core code cannot be built or reasoned about without the game layer, and "can this build play contents?" hangs on link tricks. The core should work with a content only through a narrow lower-level view, and a program that plays contents should say so explicitly at start-up. Behaviour seen by players must not change.

Today the application's destructor, createMainContent and frame all work on a concrete HoContent. createMainContent news one up and calls load(). contentsCanBeMade asks hoIsLinked(&HoContent::load). A helper in the application's anonymous namespace digs through getActiveScene, getScriptContext and getSignal to raise a signal. The game's focusedTextInput guards with hoIsLinked on two member functions before it asks the active scene for its focused text input. Inside HoContent, acquireTakenElementImage also checks hoIsLinkedOn(picture, &HoRenderable::getTexture). Every one of these exists because the core is compiled against game-layer types that might be missing at link time.

The cause is the direction of the dependency, not any single call. I make HoContent derive from a core-level EContent, constructed with the owner, and give that base the operations the core needs as virtuals: findScene, setMainScene, findInventoryItem, getLoadedScenes, getScriptState. The operations the core used to perform itself move into HoContent as overrides. raiseInActiveScene keeps the old logic. showLoadingPercentage sets "#e_content_loading_percentage" on the active scene's script when that variable has a value. sendToFocusedTextInput passes the window event to the focused element's text input and returns whether there was one. resetMissClicks clears hud.overclickCount, and hud.penaltyTicks only when asked. saveVersion reads "#SAVE_VERSION" from the global context. isUnfinishedHiddenObjectScene uses a dynamic_cast to HoSceneHo and checks finished. In the game, the key, button and char cases then just hand the event to the current content. The application gets a content from a contentMaker that the playing program registers, and contentsCanBeMade becomes a null check on it. I prefer this to keeping the weak links and moving more of them around. Link-presence tests are fragile, and once a content can only exist through its maker they say nothing useful. That is also why the getTexture link test in acquireTakenElementImage can go.

The edge cases need care so the old behaviour holds. raiseInActiveScene still returns quietly with no scene or no script. sendToFocusedTextInput returns false when no element is focused or the element has no text input. saveVersion returns 1 when there is no global context, and 0 when the variable is missing or not a Number. Those two defaults differ on purpose, so I keep them exactly. findInventoryItem now goes through HoInventoryItem::of, probably because the array holds the base view of items. The maker must also do what load() did before, since createMainContent no longer calls it.

Destruction order matters. I drain HoScriptObjectSaveManager's queue at the top of ~HoContent, before saveDocument is deleted, so queued script-object stores are written while the content's objects still exist. The drain probably ran from core code before, and that code no longer includes the save manager. That needs a look so the drain does not run twice or too late.

Other pieces have to move too. The content header drops the weak-link include and the transition-state enum. EMiniSceneInfo and ZipData move out of it. Includes shift to the new homes of HoProfileVariables, HoSaveDocument, HoParticleSystem and EValue. Main-command-table registration leaves HoApplication::initialize, so whoever installs the maker probably has to register the commands; I still need to check where. The application's content pointers, including the atomic loadedContent, become EContent.

A test should pin down several things. Without a maker, initialize reports "contents cannot be loaded by this build" and quits. A key or char event reaches the focused text input of the active scene and is ignored when there is none. A raised signal lands in the active scene's script, falling back to the main scene. saveVersion returns 1, 0 or the number in the three cases above. Destroying a content with queued stores writes them all.